Today an exchange with the device can only be wound down through the error path, and the transfer log then always says "przerwana błędem". When the user breaks off an exchange, it has to end cleanly too. That means the engine goes idle, the exchange-done notice fires, and the log records the user's reason instead of an error.

Right now ExchangeEngine::EndAfterError does the whole wind-down when an operation is running. It writes an End entry to the transfer log with the fixed text "przerwana błędem", sets m_operation to Idle and clears m_retriesLeft, then handles the rest, and it returns false when nothing was running. A user-initiated cancel needs exactly the same teardown but different log text. So I'm turning the body into Stop(const QString& why). EndAfterError becomes an inline wrapper that passes the old text, so existing callers and their behaviour stay as they are. I'm keeping a single teardown rather than a near-duplicate, so the two paths cannot drift apart.

Because the function is noexcept, an exception from building or noting the log entry, for example when memory runs out, would end the program instead of the exchange. I'm wrapping that part in try/catch so the exchange still goes idle even if logging fails. The settings control gets a CancelExchange that calls Stop with "przerwana: " plus the reason. It reports a failed ExchangeDone only when Stop returns true. Tests should cover cancelling while idle, which returns false and sends no notice, and check that the logged End text carries the reason.